The AVX2 compact-scan kernels contain the same code in several places. The 4-bit `products` helper repeats the shuffle-and-multiply step that `looked_up_products` already does. `scan4` and `scan_small` each build the 16-entry byte-shuffle level table by hand, and one of them zero-fills the unused entries while the other does not. Any fix to the lookup or table logic has to be made more than once, and the copies can drift apart. I want this duplication folded into one place. Scores for every bit width must come out exactly as they do today.

The anonymous namespace of the AVX2 file has two helpers that end the same way. `products` takes 16 bytes of 4-bit codes, splits each byte into its low and high nibble, and puts the even coordinates in the low 128-bit half and the odd ones in the high half. It then runs the shuffle, load, `_mm256_maddubs_epi16` of the absolute level against the sign-applied query, and a `_mm256_madd_epi16` with ones. `looked_up_products` runs that same sequence on a ready-made 256-bit index. So everything in `products` after the nibble split is a copy of `looked_up_products`.

The level table is also built twice. `scan4` copies 16 levels into an aligned stack buffer that it never zero-fills, because it fills all 16 entries. It loads that buffer as an `__m128i` and duplicates it into both lanes with `_mm256_set_m128i`. `scan_small<BITS>` does the same with `1 << BITS` entries and a zero-initialised buffer. Neither shows a real bug, but the two copies already differ in how they initialise the buffer, and that kind of drift is what I want to stop.

My plan is to keep `looked_up_products` as the single core. `products` moves below it, keeps only the nibble split, and calls `looked_up_products` with `_mm256_set_m128i(hi, lo)`. Its layout comment stays, reworded as "the same for 16 bytes of 4-bit codes". I also add a `level_table(levels, count)` helper that always zero-initialises a 16-byte buffer, copies `count` levels into it, and returns the duplicated halves. `scan4` calls it with 16 and `scan_small` with `1 << BITS`. I considered folding the nibble split into `looked_up_products` through a flag, or making it a template. That would mix two index sources into one function, and a thin wrapper is clearer. I'm keeping `products` `inline` so the compiler can still flatten the hot path, since that call happens once per group in `scan4`. `level_table` runs once per scan, so there's no reason to inline it.

On edge cases, `count` must stay at or below 16 or the copy overruns the buffer. The callers pass 16 and `1 << BITS`, and BITS is below 4 for `scan_small` because 4 and 8 have their own kernels. Zeroing the unused slots changes nothing for `scan4`, which overwrites all 16 entries. For smaller widths the unused entries were already zero, and the indices never reach them anyway. `_mm_load_si128` needs 16-byte alignment, and the `alignas(16)` keeps it. The moved helper must keep its `target("avx2")` attribute, or it won't compile for AVX2 intrinsics when the translation unit is built without `-mavx2`.

The header that declares the kernel entry points also repeats its list for each namespace. Folding that into one shared macro fits the same cleanup and doesn't touch this file's exported signatures. `compact_approx_scan` keeps its signature, so callers need no change. I should still check that nothing else in the file refers to `products` by position, since the function now sits after `looked_up_products`.

Tests should compare the AVX2 `compact_approx_scan` output with the portable kernel at every supported bit width. They should cover 4-bit codes with a dimension that isn't a multiple of 32, to exercise the partial last group, and the small widths that go through `scan_small`. Levels at the int8 extremes and queries near ±127 would pin down the sign and absolute-value handling and the int16 pair bound. Results must match bit for bit.